Loading the book after another program (such as a sync client) has rewritten it is needlessly slow. If the file is not byte-for-byte what this program would write, the load waits for it to stand still for a while, even when it plainly holds a complete book. That delay widens the window in which the other writer can begin its next version before our save lands. A complete file from another writer should be taken at once. Only a file that looks cut off should wait, and that wait can be shorter. The save-race test should also check this tighter behaviour.

Today ReadBook reads the file until two reads agree. If LoadExactFile accepts those bytes, it takes them at once. Otherwise it loops, rereading every kSettleStep until the content stays unchanged for kSettleSteps in a row (250 ms now), and gives up after kSettleRounds rounds with device_or_resource_busy. So every foreign-written file pays that settle time, however complete it is. The code already has a way to judge completeness: HoldsWholeBook parses the profile, reads the sealed count from the settings section, and requires a sealed entry for every record number. ReadBook just never uses it.

The fix is to take a foreign file at once when it passes that profile check, with `exact` left false. Calling HoldsWholeBook from ReadBook would run LoadExactFile a second time on bytes we already know fail it. So I will move the profile half into its own helper, HoldsWholeProfile, inside the anonymous namespace. I will forward-declare it above ReadBook, since its definition sits lower down. HoldsWholeBook becomes the exact check OR the profile check, so it behaves as before. With the settle loop now reached only by files that look truncated, I can shorten kSettleSteps to 3 (150 ms). That loop only guards against a writer paused mid-rewrite of a visibly incomplete file. The comment on ReadBook needs rewording to match.

The edge case is a half-written foreign file that still looks whole. The sealed count plus a sealed entry for every numbered record should catch a cut-off tail, which is why I lean on it rather than on, say, a size or timestamp heuristic. A file whose count is missing or unsealed still falls through to the settle loop.

The race test should pin this down harder. I will raise the other writer's mid-write pause from up to 3 ms to up to 10 ms, so half-written states last long enough to be read. A version should count as "at stake" only when a whole save both started after that version stood whole and finished before the other writer began the next one. That needs save start times, not just end times. The test should still require no lost versions and no half loads.